The help topics code depends on Qt only to build the text a topic shows, so it can't be built or tested without Qt. The help window also finds the selected topic by scanning its tree nodes. The topic table and its display text should be plain C++, and looking up a topic by its title should be something the help module provides.

Right now TopicDisplayText builds a QString. It joins the title, two "\r\n" breaks and the text. When maxText is non-empty it also appends two breaks, "Max: " and the max text, one break, "Min: " and the min text. kBreak is a QString, and every field goes through QString::fromUtf8. I'll return std::string instead, with kBreak as a constexpr string_view, and append the raw UTF-8 fields. I can drop the fromUtf8 conversions and keep the same bytes. The empty-range check becomes a test on the first character of maxText, which assumes maxText is never null. The header documents that contract, and the table entries appear to use "" for an empty range.

I'll also add TopicTitled(string_view), which returns the first topic whose title matches, or nullptr. The help window currently loops over topicNodes_ and keeps the last match, so if two titles were equal the choice would change; that needs a look. The window has to convert at the boundary with toStdString and fromStdString, and the header loses its QString include. Tests should pin down the exact display string both with and without a range, a lookup of a known title, and nullptr for an unknown one.